Closing the document entry sheet is slow when the folder holds many documents. Today the list behind it is read and searched again on close, and the browser that opened the sheet does the same read next. On a long list the user waits through both. The list should be read only once.

When TFormEntradaDocumentos::AlCerrar runs, it reopens qHistorico for the document. It then disables controls on qDocumentos and closes it. It sets ParIdLinea, ParIdEmpresaAdministrador and ParOrigen, reopens the query and locates IDDOCUMENTOS on the id. The browser that showed the sheet probably rereads the same list afterwards when it follows the document, through its ReabrirLista path, which now locates the document under one busy cursor. That makes two full reads and two walks to the document over a long list.

I want to drop the reread in AlCerrar and keep the history refresh. The browser is responsible for rereading the list, so I leave a comment that says so. I still need to check that every path that shows the sheet does reopen the list afterwards. If one does not, the list would miss a new or edited document. A test should close the sheet after a save and check that the list stands on the saved document.